When a work file is opened, and again before one is saved, we check that no series code appears twice. Codes count as one when they match after trimming surrounding blanks and ignoring letter case. Today every pair of names is re-trimmed and re-cased on each comparison, and the two readers keep their own copies or views of the names. The check should give the same answers and messages, but with each code reduced once to a comparable form and reused across all three places.

Right now isSameSeriesCode strips blanks from both sides and upper-cases byte by byte on every call. OlderRecordPass keeps a vector of std::string copies in seriesNames_. RecordPass keeps string_views into the file's bytes, which depends on those bytes outliving the pass. refuseRepeatedSeries in the save path compares each name with every earlier one and normalizes both each time. I want the normalization done once per code: seriesCodeKey produces a fixed std::array<char, kNameLength> with the blanks around the code stripped, a to z upper-cased and the rest blank-filled. The passes then store keys, not names, and compare them with ==. This also removes the lifetime assumption behind the string_views. I could use a hash set, but a linear scan over small fixed arrays keeps the first-repeat order and the messages unchanged, and the counts are bounded by kMaxSeries.

Blank-filling cannot merge two codes of different length, because trailing blanks are already stripped. The key does cut text longer than kNameLength, so I need to confirm that callers only pass name-field text, as the header now states. The header has to include workspace.h for kNameLength. The tests should check that " GDP", "GDP" and "gdp" give equal keys, that "GDP" and "GDPX" do not, that a full 12-character code works, and that the repeated-series message still names comparedSeriesCode in both the open path and the save path.